Two fork scenarios in the test driver, one with stderr sent to /dev/null and one with stderr stuck on a full pipe, each carry their own copy of the same setup. Each starts a thread that keeps raising faults, a thread that keeps making pooled calls whose first piece faults, and forked children that report a fault and then run pooled work. The copies can drift apart, and adding a similar scenario means pasting a third one. I want one shared version for both scenarios. Each scenario must keep testing exactly what it tests now, including the order of shutdown around the full pipe.

Today `run_fork_scenario` has two branches that build the same background load by hand. Each makes a local `std::atomic<bool> stop` and two lambdas on `std::thread`. One, `own_reports`, loops calling `fault` and swallowing the `Fault`. The other, `pooled_reports`, loops over `WorkPool::get().for_each_range(100'000, ...)` and faults when `b == 0`. Each branch then forks `count` children. A child raises and catches its own fault and calls `_exit` with 0 only if that report went through and `pooled_work_on_own_workers()` succeeds. The branches' threads and children differ in only two ways. The second child first points its fd 2 at /dev/null. The second branch's own-report text reads "a report that waits for the pipe" instead of "a report on its way".

I plan to pull the two threads into a small struct that owns the flag and both threads, and the child body into a function that takes a `quiet` flag and returns the pid. The first scenario's child needs no redirect, because the parent has already pointed fd 2 at /dev/null and the child inherits it. The second scenario's parent has fd 2 on a pipe that is deliberately full, so its child has to redirect or it would block on its own report. A boolean parameter covers that difference without hiding it. I thought about passing a message string to keep the two texts distinct. Nothing reads those reports, though: they go to /dev/null or into a pipe that is only drained and thrown away. Both scenarios can share the first text.

The struct has to declare `stop` before the two `std::thread` members. Members are initialized in declaration order, so the threads, which start on construction and read `stop` right away, always see an initialized flag. The threads capture `this`, so the struct must not be copied or moved while they run. I will keep it as a plain local that is never passed around. Its destructor does not join. If a scenario forgot `stop_and_join`, the `std::thread` destructor would call `std::terminate`. I accept that: both call sites end with the call, and a loud failure is better than silently detaching threads.

The pipe scenario needs care. Its reporting threads can be blocked inside a write to the full stderr pipe. The current order is: set `stop`, start the `drain` thread reading `pipe_ends[0]`, then join the reporters, then restore stderr so the drain reaches EOF. If `stop_and_join` were called before the drain starts, the join could hang forever. So that branch sets `reporting.stop` directly, starts the drain, and only then calls `stop_and_join`, which stores `true` again. The second store does no harm. The 50 ms sleep before forking stays, so the reporters have time to pile up on the pipe first. The /dev/null scenario can call `stop_and_join` straight after its fork loop, as it does now.

In the quiet child, `dup2(open("/dev/null", O_WRONLY), 2)` leaves the opened descriptor unclosed. The child ends in `_exit`, so the leak lasts only as long as the child. If `open` failed, `dup2` would fail and the child would keep the full pipe. It would then probably hang, and `wait_child(..., 10)` would count that as a failure rather than passing quietly. That matches what the current code does in the same case.

No new tests are needed, since the scenarios are themselves the tests. After the change, both branches should still fork `count` children and tally each through `wait_child` with the same 10 limit. Every child should still exit 0 while both kinds of report run in the parent. The pipe branch should still join cleanly once drained. I will run both scenarios with a large `count` to confirm there is no new hang or failure.